The bank window and the patch editor each keep their own private idea of what the unit is playing, so they often disagree. Suppose the editor sends a buffer whose bytes equal the window's current patch. The window then no longer believes the unit plays that patch, and the reverse also happens. The result is needless resends or wrong "unplayed" states. In addition, an editor that keeps its own changes when a plug-in exits has to reach back into the window and set a flag. What is wanted is one program-wide answer to "what does the unit play now", trusted by both sides. The editor should also be able to say directly that it keeps the unit.

Today BankDocument tracks playing by itself. `currentUnplayed_` is set by ShowUnplayed. `playedOn_` holds the output name. `playedAt_` is the unit's write count taken in ReSendData. `playedBytes_` holds the bytes sent. UnitPlays needs all of these to line up. The editor keeps a separate `heard_` record with a valid flag, a write count and an output. The window never sees the editor's record. Any send by one side moves UnitWrites, so the other side concludes the unit plays something else, even when the bytes are identical.

The cause is two records for one fact. I want a single record of the last whole patch sent for the unit to play, kept by the MIDI link and reached through UnitSender::Playing(). Thin helpers Plays and Played check and record it using the current output and write count. ReSendData then just records the bytes as played. It does so whether or not anything was actually sent, as before, because with no output or another layout the window still takes the unit as playing it. UnitPlays becomes: this is the current live patch, the current output is the one it was played on, and the shared record holds its bytes. The editor's BufferHeard and HeardBuffer move onto the same record, and UnitPlaysBuffer gains a check of the record against EditBuffer. Wrappers such as SyxForm's Sender must forward Playing() to the inner sender, or they would keep a record of their own.

With the byte and write tracking gone from the document, only "played on which output" stays local. A std::optional<std::string> folds in the old `currentUnplayed_`: ShowUnplayed resets it, and since none never equals an output name, CurrentUnplayed is true until TakeAsPlayed. The default stays an empty string, so the starting state matches the old one.

For PlugInExiting, the current back-channel has SyxForm call LeaveUnitToEditor from inside CurrentPatchChanged to set a member flag. The flag then has to be cleared on entry and exit. I prefer to have the observer answer. A new virtual CurrentPatchChangedKeepsUnit returns true when the editor kept its changes and has the unit play them. Its default calls CurrentPatchChanged and returns false, so other observers are untouched. The fold must evaluate the call before `|| unitKept`, so that every observer is still told even after one has answered true.

Tests should pin down several cases. A window's patch counts as played after the editor sends identical bytes on the same output. The editor's buffer counts as played after a window sends matching bytes. Any later write, or an output change, breaks both. ShowUnplayed marks the current patch unplayed until it is taken as played. PlugInExiting does not send when the editor's release is cancelled, does send otherwise, and notifies every observer.